Asking for a Detail report in HTML format gives nothing today, because no builder is registered for that kind and format. Users need the detailed per-item report as HTML, like the summary, engine, keyword-group and date-compare reports that already work.

InstallReportBuilders hands each (ReportKind, ReportFormat) pair to the add sink along with its builder function. HTML builders are registered for Engine, KWGrpDTCmp, EngGrpDTCmp, Graph and Score, among others, but nothing is registered for ReportKind::Detail with ReportFormat::HTML. So a request for a Detail HTML report probably finds no builder and fails or produces nothing, depending on how the lookup handles a missing entry. The builder lives in its own DetailsReport header, which I include next to the other reports headers, and I register CreateDetailsHTML for Detail/HTML.

I am not adding a special case at the dispatch site, because every other report goes through this table. I place the registration next to the other HTML entries. Two things still need a look. First, CreateDetailsHTML must match the signature the sink expects. Second, I should confirm no other Detail/HTML entry exists, in case duplicates overwrite or are rejected. A test should check that a builder can be looked up for Detail/HTML and produces output. Lookups for the existing kinds should still resolve to their builders.